Hashing many short files with SHA-256 runs slower than it should. Every single digest, whether through the incremental Sha256 object or the one-shot sha256Hex, pays a per-call setup cost that can be larger than the hashing work itself. We want the per-file overhead gone and the resulting digests to stay exactly the same.

At present the Sha256 constructor and sha256Hex both pass EVP_sha256() straight to EVP_DigestInit_ex and EVP_Digest. With that implicit method object, OpenSSL probably resolves the real provider implementation by name on each init. When a run digests thousands of small files, that lookup dominates the cost. The fix is to fetch the algorithm once with EVP_MD_fetch and reuse the result. I'll put it in a function-local static inside the anonymous namespace. A static local is initialised once even with several threads, and the fetched object is never freed. That is fine for a single process-wide method.

If the fetch returns null, for example when the default provider is unavailable, I fall back to EVP_sha256() so hashing still works. Digest length and output stay unchanged, and the existing asserts on ok and length == 32 still hold. A test should confirm that known vectors, such as the empty string, give the same hex through both the object and sha256Hex, including across repeated calls.